Styling a page with many contextual rules, such as "div p" or "ul li a", is slow. For every element, each contextual pass walks all style keys that merely begin with the element's tag, class, pseudo-class or id text. It re-parses each key, tests it against the element, and then walks the ancestors, even for rules that cannot possibly apply. Merging a rule also visits every property slot, including the empty ones. I want contextual matching and rule merging to be much cheaper on large documents, with exactly the same styles applied in the same order as now.

Today ContextualPass takes a text prefix and scans from LowerBound(prefix) for as long as keys start with it. For each key it splits the first component, and it stops early only when none of tag, pseudo, class or id is equal. That condition is loose: an element with no pseudo-class matches the empty pseudo of almost any key, so the scan rarely ends early. With prefix "div", keys like "divx p" or "div.other p" fall in the range too. Each of them is re-split with SplitKey and only then rejected by ComponentMatches. The ancestor walk follows after that. MergeRule then loops over all PropCount slots to find the few that are set. All of this work repeats for every element and for each of up to four passes.

My plan is to turn the prefix scan into exact ranges. A component contains no blanks, so every key that starts with the text of a component followed by a blank has exactly that first component. ContextualPass can list the first components that can match the element: a lead (the tag, or ".class", ":pseudo", "#id"), plus every combination of the element's remaining non-empty parts in tag.class#id:pseudo order, each followed by a space. I sort these prefixes with CompareText and scan each range with a new ContextualRange. None of them is a proper prefix of another, so the order of the ranges follows key order and rules still merge in list order. The callers in ApplyRules pass empty strings for parts that the lead already covers, or that cannot follow the lead, so no range is visited twice.

Each entry also keeps its key parsed once. I replace the pair with a struct that holds the key, the rule, the ancestor components nearest first, and a Bloom-style summary of their bits. Before walking the stack I OR together the FIdentityBits of ancestors 1 to self-1; the root stays excluded as before. A rule whose ancestor bits are not a subset of that union is skipped. This is safe: an ancestor that matches a component has equal non-empty parts, so it carries the same bits. A false positive only costs the usual walk. Entries without ancestors are skipped, which replaces the old test for a blank in the key.

For merging, each entry stores a TMergeList, and MergeKey and ContextualRange call the new overload of MergeRule. The danger is a stale list. SetRuleValue and SetLinkColor must refresh it after they write values. Rule(), DefaultRule(), AddObject and CloneRule become const, so outside code can no longer change a rule behind the list's back. BuildDefaults needs the mutable Insert and Clone instead. BuildDefaults also writes values into rules after Insert has computed their lists, so it probably needs to refresh them once it is done; that still needs a look. Any other caller that wrote through Rule() or the returned references must also be checked.

One edge case needs a look. Range lookup is case-insensitive, but the old code rechecked the first component case-sensitively through PartMatches. Now a range is trusted without that recheck. This matters only if keys can be stored with a case that differs from the element's parts, probably not the case if keys are lowercased on entry.

Tests should pin down several cases. "divx p" must not style p inside div, while "div p", "div.x p" and "div:hover p" still do, and in key order. "div #x" and ".c:hover span" must still apply. Unmatched ancestors must be skipped between matching ones. Document-level rules must not match the root. A value changed through SetRuleValue or SetLinkColor after the rule first exists must show up when it is merged.